The batch Zup tests cover too little of how a download can go wrong, and for percorsoDefault the cache check only confirms that the file exists. I want them to cover four cases. A second download that cannot be staged whole must exit 1 with a message naming the pupil and leave the first download and the registry exactly as they were. SIGTERM or SIGINT must stop the run cleanly between rows, with the signal's exit code and a count of pupils already updated. The cache of minors' data must be readable by its owner only. A surname outside the database character set must be adapted, and the operator told once.

Today percorsoDefault checks that only the bulk update ran, that "Aggiornamento dati in corso" appears on stderr, and that main/VAR/zup/EstraiAlunni.cds exists. Nothing checks the cache's permissions, a failed re-download, a stop from a signal, or a name the database cannot hold. All of these cases but the cache's need to alter the simulator's certified pupils. Those pupils live in the shared environment's fixture, so an alteration would leak from one case into the next. I'll save them in initTestCase after avviaDemo, and restore them in an init() slot before every case.

For the failed second download, comparing counts would miss a half-replaced staging. I'll write a small helper that dumps every row of a query, one line per row, with values joined by "|" and nulls written as "<null>". A second helper combines the full TCSOG_SOGEITEVO table with the registry's certified columns in TANA_ANAGRAFICHE. The case runs a good download first and takes a snapshot. I require the snapshot to have more than 40 lines so the comparison means something. Then I change every pupil's codAlunno by 7 and set statoSogei to "97", so any partial overwrite shows up in the comparison. Then I spoil pupil 2 in one of three ways: a non-numeric code, which the staging refuses; a three-character state; and a seven-digit CAP, which the download itself should refuse. Each must give exit 1, the message, the pupil's surname, no update phase, empty stdout, and an identical snapshot.

A stop has to land in a specific step, so sending it after a fixed delay would be flaky. Instead, zupFermato starts Zup, polls stderr every couple of milliseconds, and sends the signal with ::kill once a given text appears. It kills the process itself after 120 s and returns -1. If the text never appeared it returns -2, so a missed trigger cannot pass for a clean exit. The 80-pupil demo probably finishes each step too fast to be caught partway. So the case lazily builds one larger institute with createDemoDatabase (1200, 11), derives its certified pupils through fixtureDaDatabase, and insists on at least 500 of them. It then copies that database for each row.

The expectations are: exit code 128 plus the signal, "Operazione interrotta dall'utente.", and no stdout. The staging must hold either 0 rows or all of them, never a partial set. For SIGTERM sent during "Aggiornamento dati in corso", the staging must be complete. The "Alunni già aggiornati: N." message must match the number of rows with DANAAGGSIDIIS set, and that number must be under half the staged rows, which proves the stop cut the loop short. For SIGINT during "Inserimento dati SOGEI nel database", the updated count must equal N from the message, or 0 if there is no message.

For the cache, I mask the permissions with 0x7077, which covers owner, group and other and leaves out Qt's current-user bits. The file must be exactly 0x6000, and main/VAR/zup and main/VAR must each be 0x7000. The name case puts "ȘTEFĂNESCU" on pupil 0. It expects exactly one "Nome adattato al set di caratteri del database: " line, showing the old and new name with the given name and an arrow, and expects STEFANESCU in SCSOGDESCOG for that tax code.

Other places need matching work. The library-level staging tests must reset certified pupils in their init and move to the richer refusal messages. The dokestrai tests need a too-long-value row, a permissions check on the output, and their own signal test. The GUI wizard test must confirm that a failed download stays on the start page with nothing staged. I also need to confirm that the exact message texts match what the program actually prints.